Opening an MIT format record or reading its header slurps the whole .hea file into memory, whatever its size. A corrupt or hostile header with a gigantic line, for example a file padded to gigabytes, ties up memory without limit before parsing can refuse it. Header reading should keep memory bounded. Such a file should be refused with a message naming the offending line, not just "Cannot open", and header checks should also fail on it.

Today ReadText opens the path with an ifstream and streams rdbuf into an ostringstream. The whole file lands in memory no matter how long any line is. Both ReadMitHeaderFile and OpenMitRecord call it, and on failure they only report "Cannot open <path>." The settings readers elsewhere in the project follow the same pattern. The INI loader does too, with fread. So the fix goes into a shared line reader in platform/TextLines.h. ReadTextFile reads line by line and stops once a line passes its bound. I'll route ReadText through it rather than capping the stream size here. A size cap would refuse legitimately large files, and it would not say which line is at fault. The line-based bound also matches how the header is parsed anyway.

ReadText gains an optional error out-parameter, and both callers pass their own error through. The reader's reason then replaces the generic "Cannot open" text. It should already name the path or the line. I still need to confirm it does for open failures too. The fstream and sstream includes may become unused here; I'll check that later. The test should write a valid first line, then resize the file to 2 GiB so the rest is NULs with no newline. ReadMitHeaderFile must then return false, with "line 2 is longer than" in the error. CheckMitHeaderFile must also report not ok. That case also shows the reader stops early instead of reading the whole padding.